When memory runs out during a button operation or a thumbnail click, the whole program ends. That can lose the operator's session. Instead, the failed operation alone should stop, and the operator should be told, while the window stays open and usable.

Right now connectControls wires each button's clicked signal straight to its handler through the onClick helper. The three thumbnail PictureBoxes are wired the same way, calling movie::thumbnailClick directly. So an exception from an allocation that fails inside a handler escapes into the Qt event loop and probably ends the program. I want every operation to go through platform::runOperation with m_dialogs, so it can catch the failure and report it. I still need to check how runOperation reports it.

Changing onClick once covers every button, because it wraps the handler in a lambda that captures the handler by copy. The thumbnail connections are written out by hand, so each needs the same wrapping. The inner lambda there can capture by reference because runOperation calls it right away. The scroll bar's valueChanged connection is left as it is. A test should make a handler throw on a failed allocation and check that the window survives and a message is shown.